The video tests each hold their own scratch folder and blue video path and repeat the same set-up steps to make it: check the folder, fill an error, keep the path. This is easy to get subtly wrong and is duplicated. Each test should only ask for the shared blue video and report any failure.

Today blueVideo takes a QTemporaryDir that the caller owns and returns the path through its return value and the failure through an out parameter. TestGameVideo and TestNoSoundLibrary both keep a QTemporaryDir m_media next to a QString m_blueVideo. Both check m_media.isValid() themselves before calling. The folder and the file only live together by convention. If a test forgets the validity check, blueVideo writes into an invalid directory and reports whatever ffmpeg says about it.

I want a small class that owns the temporary folder and the path. It needs make(), which returns an empty string on success or a message, and path(). make() checks the folder itself and says plainly when there is no scratch folder, so the check lives in one place. I prefer this to keeping the free function with a built-in check, because the caller would still have to keep the folder alive. The two test classes then hold one member. Their set-up becomes a single call followed by QVERIFY2, and their copies use path(). Any other callers of blueVideo probably need the same update. Tests should still copy and halve the video, and a failure to make it should show its message.